A damaged local assets cache stops the client at every start: a missing or undecodable bundle ends the process, and the only way out is to delete the files by hand. The cache should instead be checked against its stored checksum. A cache that cannot serve should be logged, dropped and fetched again from the server. A bundle that has just arrived from the server must still load when the server's checksum is not the CRC-32 of the bytes; a warning is enough. The window-app tests need a helper that writes both cache files.

The window-app fixture writes only the bundle file, ass.bin, by encoding the assets and putting the bytes on disk. Once loading checks the bundle against ass.crc, a fixture that writes no checksum file leaves the read at 0, which no real bundle matches. Every test that loads this fixture would then treat its bundle as damaged. So write_bundle has to produce the cache the way the dispatch leaves it: the bundle plus a four-byte checksum, most significant byte first.

Rather than copy that encoding into each test file, I use a shared app_test::write_assets_cache. It takes the bundle and an optional checksum, and falls back to bundle_checksum of the bytes. write_bundle then takes the same optional and passes it through. The default keeps the existing tests as they are, and a test can still plant any value it likes.

The case this file should pin down is the fresh bundle. The server's count of what it sent may differ from our CRC-32, and that is not damage. After note_fresh_bundle, load_assets with a checksum of 12345 should still mark LoadStage::VideoAssets loaded. The log should show the advisory warning from client::renderer, "The bundle's CRC-32 is …, the server's checksum 12345". I won't fix the actual CRC in the expected text. I match the stable prefix and the suffix separately, and print log_text on failure. The strict path for cached bundles, where deleting the files and ending the connection is what matters, belongs in the assets-cache tests, not here.